Some numeric boxes on the main window have no bounds of their own, so leaving them runs no check at all. A user can type a number too large for the single-precision field behind the box, and it is kept as typed. Such a box should refuse that number with the usual out-of-range message, the same way a bounded box does.

Right now wireNumericBoxes attaches onLostFocus only when r.lostFocus is not L::None. Inside boxLostFocus, the L::None branch just breaks. So a numeric box without bounds never runs a check when it loses focus, and an overflowing value passes through. I want checkSingleRange to be called in the L::None branch. It refuses only text that is beyond the single range, using the existing out-of-range message with ±float max as bounds, then empties the box and keeps focus there. Everything else, the empty text included, stays as typed. For that branch to run at all, the wiring has to depend on r.number and not on r.lostFocus. Then every numeric box gets the handler, and the switch picks its behaviour.

I am not bolting a separate handler onto the L::None boxes, so that the rule table stays the single source. The helper lives next to validate and reuses its message code through refuseOutOfRange, which keeps the message text identical. Other L::* branches may now go unreached by boxes that previously had a handler, since only boxes with r.number set get one, so I should check whether any non-numeric rule had a lostFocus value set. Tests should cover three cases in an unbounded box: an overflowing value gives the message and empties the box, an ordinary value is kept unchanged, and empty text raises no message.